Pixel memory shared between quimbel and its add-on workers always lives in memfds sealed against shrinking, and a block is adopted only when that seal is present. As a result the shared images can never sit on huge pages, even where the kernel offers them through a hugetlbfs-style folder, and large images pay for many small-page faults and TLB misses. Shared pixels should be able to live in files of such a folder when one is available, with a fallback to sealed memfds otherwise. Workers must still be unable to shrink memory the host has lent them.

Today MakeSharedFile always calls memfd_create with MFD_ALLOW_SEALING and seals the file against changes of size. HoldsSealed, used by both AdoptSharedPixelMemory and PrefetchSharedPixelMemory, rejects any descriptor without F_SEAL_SHRINK. The header states this contract: files "must be sealed against shrinking". Files in a hugetlbfs folder cannot be sealed, so under the present rule a huge-page file would simply be refused on adoption. That is the obstacle.

I want a process to be able to name a folder for its shared files: an opener function, called once on first need, that returns a folder descriptor. I plan an atomic pointer plus std::call_once. Files go there as unnamed O_TMPFILE files sized with ftruncate. If the opener returns -1, or openat or ftruncate fails, we fall back to the sealed memfd. I take a function rather than a path so the caller decides how to find and open the huge-page folder lazily, and the cost is paid only if shared memory is actually made. Also, the folder may refuse new files once its pages run out, so the fallback has to be taken per file, not once.

Dropping the seal check means the guarantee has to come from somewhere else. The lender vouches that the file won't shrink. The adoption check becomes HoldsBytes: a regular file (S_ISREG) of at least `length` bytes. The remaining risk is a worker shrinking a lent file while the host still reads it. So the worker's seccomp running list loses ftruncate, and memfd_create too, since workers get their blocks through the provider anyway. I need to confirm nothing a worker does at run time still needs either call. The header comments for Adopt, Prefetch, the provider and MakeSharedMemory should stop promising sealing.

Both places that turn on sharing set the folder: the host's main when it is not in-process, and the test's WorkerSource. For tests, I add a misbehaviour, ShrinkInRun, that expects "was stopped for calling ftruncate". Probably also worth checking: adoption of an unsealed memfd succeeds, and with no folder set, files are still sealed memfds.